Listing a folder on a network share or a cold disk is slow. Each file's facts are requested one at a time, so every millisecond of latency adds up across thousands of files. We want a listing on slow storage to ask for many facts at once, while returning the same names and facts as a one-at-a-time read, including files that vanished before they could be read. Tests need a fake file system that can simulate that slowness and report whether requests actually overlapped.

The test file system currently hands each Facts object a reference to the statCalls counter alone. facts() increments that counter and returns the stored entry immediately. Because of that, the test double can neither behave like slow storage nor show whether the prefetcher overlaps requests. The prefetcher is about to time its first answers and, when they are slow, start helper threads even for short lists. The fake therefore needs a configurable per-call delay and a record of concurrency. I'll add a public latency in microseconds that each facts() call sleeps for when it is positive. I'll also add mostInFlight, the highest number of calls that were under way at the same moment. Facts will now hold a const reference to the whole FakeFileSystem instead of to one counter, so it can reach statCalls, the latency, and a private mutable inFlight_ counter.

Tracking the maximum needs care, since many threads finish their increments together. I'll increment inFlight_, then raise mostInFlight with a compare_exchange_weak loop that runs only while the new count is higher. After the sleep I'll decrement inFlight_. All of these counters are mutable atomics because facts() is const. The test should pin down several things: the names and facts match the expected map exactly, including the nullopt entries; statCalls equals the file count, so no file is read twice across threads; and when latency is nonzero, mostInFlight exceeds 4. It should cover both a short list and a long one, the long one sorted and unsorted.